The decoder tests have two cases for a QR card tilted away from the camera: one tilted about its rows, one about an axis 30 degrees from them. Each builds its own perspective frame with nearly the same code, and each does the projection a bit differently. Adding another tilt or axis angle would mean a third copy. I want one shared way to render a card at any tilt about any in-plane axis and read it with the ported decoder. Both existing cases should keep checking the same text at the same angles.

Right now PortReadsACodeSeenNearlyEdgeOnAlongItsRows builds its four corner correspondences with a special-case formula. For each corner it scales by focalLength / (focalLength + down * sin(tilt)) and squashes the vertical offset by cos(tilt). PortReadsACodeTiltedAboutAnAxisAcrossItsRowsAndColumns does the general version: it turns each corner about a unit axis in the card's plane with Rodrigues' rotation and divides by focalLength + turned[2]. Everything else is copied between the two tests. That covers the scan region from scanlet::scanRegion(scanlet::fullHd), its centre, the grey 128 frame, warpPerspective with INTER_AREA and BORDER_TRANSPARENT, the conversion to BGR, and the ZXingPort decoder run on colour(area).

The duplication is the whole problem. The general form already covers the special one. Turning the point (across, down, 0) about the axis (1, 0, 0) by tilt gives (across, down·cos, down·sin), which is exactly what the rows-only formula computes. So I can pull the Rodrigues version out into a file-local function that takes the card, a tilt and an axis angle, and drop the special case. The first test then passes an axis of 0 degrees and still gets the same projection, so its behaviour shouldn't change.

I'll make the function take both angles in degrees, because the tests and their comments talk in degrees and the call sites stay readable that way. Inside, I convert them to radians. That means the radian tilt and the axis vector need new local names; I'll use turn and about so they don't shadow the parameters. The comment on the function should spell out the conventions: the axis passes through the card's centre, the angle is measured from the rows, the camera sits 1400 pixels away, and the card's centre lands in the middle of the scan region.

I'd rather the function return the decoded text than assert inside it. If it returns, each test keeps its own EXPECT_EQ against its own text, and a failure is reported at the test that failed, not inside a helper shared by both. It also leaves room for a future case that expects a read to fail or to return something else, without needing a second helper.

There are a few edge cases. The divisor focalLength + turned[2] has to stay positive, or the corners flip through the camera. That depends on the card's size and the tilt, and it probably holds for 60 and 70 degrees with these cards, since the existing tests already use these values. Anyone adding steeper angles or larger cards should keep it in mind. The sign of turned[2] decides which edge comes out narrower. For axis 0 it matches the old rows-only formula, where the bottom edge, with positive down, is farther away. The frame is still grey 128 behind the transparent border, so the decoder sees the same background as before.

Nothing outside this file should need to change. The function just has to sit above the two tests that use it. The tests themselves should keep their names, their texts, CORRECT_LEVEL_L and the quiet-zone argument 2 to printedCard, and the angles 70 about 0 and 60 about 30. If the edge-on test still reads its text through the general path, that supports the equivalence I'm relying on. Later, any new tilt or axis case becomes a three-line test.